Building the configuration pages is tied to the dialog's form interface. Assembly reads checkboxes and list positions through it and writes its adjustments back into the form: the end positions are raised to the start, and the short MIFARE key is filled up. The write helpers also need a live link. The command-line tool has to pose as a form just to plan a download. I want the pages built from plain settings values, with the adjustments done as a separate step that returns new settings. Each adjustment should touch only the chosen card family. The bytes sent must not change.

Today `AssembleTypeAPage(form)` and its siblings pull every byte out of a `FormView` through `IsChecked`, `SelectedIndex` and `MifareKeyText`. They also push changes back into it. `ApplyEndClamps` walks `kEndClamps` and calls `SelectIndex` when a start list is past its end list. The key text is normalised in place, so after assembly the form holds "AB12777777777777" where the user typed "ab 12". The `Write…Page` helpers take a link, the form and a record pointer, so assembling and sending are welded together. The test has to build a `FakeForm` with a map of list indices to exercise any of it. The command-line planner wraps its file contents in a form-like `SettingsForm` for the same reason.

The root problem is that the adjustments only exist as side effects on a widget interface. I'd rather have a plain `Settings` value that goes through a pure adjustment step. That step returns a new `Settings` with the chosen family's end positions clamped and, for ISO14443A only, the key normalised. Then a function turns adjusted settings into the two numbered pages: system first, then the family page. The table-driven schema (`SettingDef` rows with a page, field offset, kind and choices) can encode each value generically. The `ConfigPage` is then just data.

Keeping `FormView` and giving the CLI a better implementation of it is the obvious alternative, but it keeps the mutation and the widget vocabulary. It also still forces callers to hand over something stateful. Separating the adjustments lets the CLI print "given" and "sent" side by side without copying a form. `ReaderSession::Download` can then take adjusted settings, loop over the assembled pages, and build each write request itself. The unlock and write exchanges go through one session helper instead of free write functions that need a link. The key-validity check before unlocking stays. It now asks whether the chosen family's page is TypeA and reads `mifareKey` from the settings.

Edge cases: a clamp must not touch a family that is not chosen. With ISO14443A chosen, the SRI end block of 20 must stay 20 even though its start is 100, while the MIFARE end sector follows the start sector up to 9. With ISO14443B chosen it is the reverse: the key stays "ab 12", the MIFARE end sector stays 0, and the SRI end block is raised to 100. Adjusting an already-adjusted value must give the same value back. The pages must carry exactly what they are given, with no further clamping inside assembly. Only the first twelve normalised characters become the six key bytes.

The CLI planner, `ReaderSession`, and whatever dialog code fed the old form API all move to `Settings`. The dialog probably needs a small bridge from its widgets into `Settings` and back, which still needs a look. The old `HexToBytes` checks, covering odd length, a length past the text, and count untouched on failure, leave this test. The string conversion probably lives with the hex helpers now, and those checks should follow it there rather than be lost.

The rewritten test should pin down a few things. The ISO14443A adjustment normalises the key and clamps only MIFARE rows. Bytes 10 to 15 of the family page are AB 12 77 77 77 77. Under ISO14443B the key and the MIFARE rows are untouched, the SRI end block is raised, adjusting twice equals adjusting once, and the second page is numbered TypeB. The lower-case rule stays covered by `HexPairToByte('f','f')` giving 0x1F.